The BSP code can compute a triangle's plane but cannot report how big one triangle of a mesh group is along each axis. I want half the per-axis size of the box around a triangle's three corners, where that box always includes the origin. A corner index that points past the group's vertex list should count as the origin rather than be read. Nothing in the tree needs to use this yet. The results must be pinned by tests, including the odd cases.

The BSP node code does plane choice through ChoosePlane and has private helpers such as IsFinite, but nothing that measures a single face. I plan to add a free function declared next to BSPNode in bspnode.h, taking a const Mesh and a const Face. Forward declarations of Mesh and Face in the header are enough, with face.h, mesh.h and <algorithm> included in the implementation file. I start both the low and high corners at zero rather than at the first vertex. That makes the origin part of the box by construction, and it also means a corner that gets skipped adds nothing. For each index in face.vertex, I skip it if it is negative or not below GetVertices().size(). Otherwise I widen the box with std::min and std::max per axis and return half of hi minus lo. Skipping a bad corner avoids an out-of-range read and fits the rule that such a corner counts as the origin.

The test file needs bspnode.h included. The test should use values whose halves are exact in float, so plain EXPECT_EQ per component works. It needs to cover these cases:
- A triangle whose corners have no negative coordinates: the origin is already inside its box, so the result depends only on the corners.
- A degenerate face that repeats one positive vertex: the extent comes only from that vertex and the origin.
- The same with a negative vertex: checks the minimum side.
- A face with index 9 in a five-vertex mesh: its box spans both the positive and the negative vertex, and the bad index contributes nothing.